When saving a grid, exporting products or writing any file fails, the warning always says "This file may already be open by another application." That is often wrong and misleading. The warning should name the real reason: the file is read-only, the target is a folder, or the folder is missing.

Today SaveGrid, WriteToFile and CsvWriter::Open each run their own QFileInfo check. The checks cover a directory target, an existing file that is not writable or is read-only by FileReadOnly, and an unwritable parent folder. They are not quite the same in each place; WriteToFile, for one, skips the parent-folder check. SaveGrid and WriteToFile then print the same guess about another application having the file open, and so does the exporter when CsvWriter::Open fails. I plan one shared clsSystem method that returns the full "Unable to write to : <path>. <reason>" message, or an empty string when nothing is wrong. It checks, in order: no file name, a directory, a read-only file, a folder that does not exist, a folder that does not allow new files. If the checks pass but the open still fails, the method takes the device's errorString() as the reason and adds a final period if it lacks one.

Callers then show that message. The exporter shows out.ErrorText() and no longer builds its own text. The tests must pin down the exact text for each case. The saved-grid test needs the read-only wording. The folder test needs "It is a folder, not a file." The export test should cover a locked file, a folder and a missing folder, and confirm the old locked content stays unchanged.